When a sample can't be saved, for example under a file name that no format claims, the "Oops!" warning can give no reason at all. Songs, instruments and samples each word their save failures and "Not Everything Fits" questions a little differently. Every failed save should say why, and all three should ask and warn the same way.

Sample_Edit::save_sample builds the "Not Everything Fits" Save/Cancel question inline, the same way Interface::write_song and Instrument_Edit::save_instrument do. On failure it shows "Error saving sample!" followed by the path and operations.get_save_error(). When that error string is empty, the message ends in a bare ": ". Only the song path has a fallback reason, and it is song-specific ("songs are saved as .wm or .it"). I could add a sample-only fallback here, but that would make a second copy of the same wording. So I'll move both dialogs into Message_Boxes: confirm_losses(parent, path, what, losses) and save_failed(parent, headline, path, why). save_failed falls back to "no format is saved under this name", and all three callers use both helpers.

Edge cases: confirm_losses returns true at once when nothing is lost, with no dialog. The question names only the file's name, through QFileInfo, while the failure names the full path. The reason text still comes from QString::fromLocal8Bit. The sample page test should cover two things. First, a looped sample saved to WAV must raise the exact loss question; Cancel must leave the file as it was, and Save must write RIFF. Second, an unclaimed name must give the full failure text with the path and the fallback reason, and create no file.